The text properties panel loses edits that are still waiting out the typing pause. If the user types into the text field or the size field and then clicks elsewhere, or the panel's values are read, those edits can be dropped or land on the wrong overlay. The owner should be able to collect what the fields are still holding first.

Today the numerical input reports only after a one-shot timer runs out, or at once on losing focus or on Return. An owner that reads the panel's values in the meantime cannot tell that a report is still waiting. The timer then fires later and reports against whatever is selected by then. I want the numerical input to offer a way for the owner to drop the waiting report. It answers whether one waited for a real number: the timer was set, the control is alive, and the field holds a number. The owner then reads the value itself. This mirrors what the text edit gets. I would rather not notify from inside the call, because the panel's Changed writes every value at once. Taking both the text report and the size report and calling Changed once avoids a double write.

Edge cases: the timer is not set, so the answer is false. The text is no number, so the timer is reset but the answer is still false. The control is gone. The header comment needs updating to list this third way of reporting. A test should check three things. A taken report leaves no timer to fire later. A non-number answers false. A second call right after the first answers false.